Graphics such as bitmaps can be loaded from and saved to raw byte buffers or files, but not to or from a stream. Report streams hand each embedded picture over in a stream of its own, positioned past some header, so a picture needs to load from whatever remains in the stream and save at the current position.

Today TGraphic offers LoadFromBytes/SaveToBytes and file variants built on them, so stream support can sit in the base class on top of the byte forms rather than in each subclass. For loading I take everything from Position() to Size() into a TBytes and hand it to LoadFromBytes. That reads to the end, because the picture's own format does not tell the stream where it stops. I guard a negative or over-INT32_MAX remainder with EReadError, since ReadBuffer takes an int count. I skip the read when nothing is left, and a null stream is simply ignored. Saving writes SaveToBytes() at the current position. The header needs a forward declaration of TStream, and the implementation and the test include Streams.h.

The test should pin down both halves. It writes a few header bytes, saves a small bitmap with one coloured pixel after them, and rewinds to just past the header. It then loads into a fresh TBitmap and checks that the pixel comes back and that the stream position ends at Size().